Two things in the main window behave wrongly. First, when the system language is not Japanese, Qt's file dialog lists the Type, Size and Date Modified columns in the system's language and date style, while the rest of the program is in Japanese. The list should be in Japanese on every system, and the program's default locale should be back to normal once the dialog closes. Second, a right button pressed on the picture and released off it still pops up the context menu. That release should end the drag without opening a menu.

Today the real load and save dialogs run Qt's own widget dialog with the native dialog turned off. Its file list comes from a QFileSystemModel, which formats sizes and dates in the system language and names types such as "Folder" with the default locale. On an English or German desktop the list is therefore in that language, inside a Japanese window. In the picture control, `mouseReleaseEvent` emits `mouseReleased` and then pops up `m_popup` on every right-button release. A press on the picture followed by a release outside it still produces the menu.

For the dialog, I give it a Japanese locale, `dialogLocale()`. Setting that locale on the widget alone is not enough, because the model does its own formatting. So I put an identity proxy over the file system model that rewrites the size column (files only) and the modified column in Japanese. Qt describes file types using the default locale, so I also set the default locale to Japanese for the lifetime of the dialog and restore the saved one afterwards through a scoped object. The restore matters: the rest of the program must not quietly stay in Japanese number and date formats after one dialog. A more global approach, changing the application's default locale at start-up, would touch every number the program formats, so I keep the change to the dialog only.

For the popup, I work out the picture pixel once and open the menu only when `rect()` contains it. `mouseReleased` is still emitted before that check, so the canvas sees the release and ends the drag.

The test for the popup extends `rightClickElsewhereOpensNoMenu`. It starts a drag with `canvas::startDrag()` and presses at `cellPoint(4, 4)`. It then releases at two points just off the picture: one to the left at x = -1, one below at y = 256, which is probably just past the picture's bottom edge. After each release it checks that `selectionState().dragging` is false and that no popup widget is active. Checking both edges guards against an off-by-one on either side of the bounds test.

The dialog test clears the runner with `setFileDialogRunner(nullptr)` so the real dialog runs. It creates a temporary directory holding a subfolder and a 32768-byte `data.pcg`, and drives the dialog through the existing `answerRealDialog` helper. The file system model fills its columns asynchronously, so the test waits up to 3000 ms for the folder's type column to fill. If it never fills, `answered` stays false and the test fails cleanly. It reads the four columns through the dialog's proxy model, mapping from the source model's index. It checks that the folder's type reads フォルダ, that the size matches a Japanese `formattedDataSize`, and that the date matches a Japanese short-format date and contains a slash, a cheap check against an English-style date. Finally it checks that `QLocale().name()` equals the system locale's name again. The new includes for QAbstractProxyModel, QFileSystemModel and QLocale follow from this.